The delivery test helper only hands reports back once the transfer has finished. Tests cannot react to a report while it is arriving, for example to act mid-transfer or to check state at the moment the report comes in. The helper should allow a caller to observe each report as it is delivered.

Right now `deliver` builds a `TestReceiver`, builds a `pv::DeliveryTransfer` on the given parameters, optionally sets a controller factory on it before running it, and returns the receiver. The caller only sees the collected reports after the run and the cancel. `TestReceiver` apparently has (or is about to get) an `onReport` hook that fires as each report arrives. `deliver` never sets it, so any test that needs in-flight behaviour has to copy the whole helper.

I am adding a third parameter that defaults to empty, a `std::function` taking a `pv::TransferReport`. I move it into `r.onReport` before the transfer is built, so no report can come in before the hook is set. Keeping the default empty means existing callers stay unchanged. I will update the comment to say that each report is also passed to the callback. I still need to confirm that `TestReceiver::onReport` exists, is called with every report, and does nothing when empty. A test should check that the callback sees every report that ends up in the returned receiver, in the same order.